On Linux the window and message side of the Win32 layer still does nothing. The game cannot register its window class, create or show its window, run its message loop, count cursor show/hide calls or report an error in a message box. The wanted outcome is that these calls behave as the game expects on Windows, for every Linux backend including the in-memory one that tests link. There is one native window, whose events (focus, moves, size changes, a lost display) reach the window procedure through the normal queue. Without this the program cannot start or shut down on Linux.

The module is a placeholder, so nothing backs RegisterClassExA, CreateWindowExA, ShowWindow, PeekMessageA, DispatchMessageA, PostQuitMessage, DefWindowProcA, ShowCursor or MessageBoxA. The other shared pieces already expect a window side. platform_shared.h declares PlatformQueueForWindow, PlatformIsWindow, PlatformCursorCounter, PlatformCurrentBox and PlatformResetWindows, and the headless backend calls PlatformQueueForWindow from BackendPumpEvents. So this file has to provide those entry points and the Win32 calls around them.

I'll keep everything in one file-level state object: classes, windows, the queue as a deque of MSG, the cursor counter and message-box nesting. Resetting for tests then means tearing down the native window, restoring the cursor if it was hidden, and assigning a fresh state. Only the first window created with no existing top-level gets a native backend window. Later windows are purely logical, since every backend owns exactly one. Handles are the Window pointers themselves, checked against the live list before use, so a stale handle fails instead of crashing.

Native events get two entry points. PlatformQueueForWindow queues exactly what it is given. PlatformPostNative drops a WM_ACTIVATE that repeats the current focus state, because real backends can report a focus change the window already heard about from ShowWindow. ShowWindow sends WA_ACTIVE itself when the top-level window is not yet active. It then pumps the backend once with a flag set, so WM_ACTIVATE, WM_MOVE and WM_SIZE arrive before ShowWindow returns rather than trailing into the message loop. The simpler choice, posting everything, would let the game run a frame with stale geometry. When BackendPumpEvents reports the display lost, I queue WM_CLOSE once, so the program ends the same way as when the user closes the window.

The message loop only pumps the backend when nothing queued matches. WM_QUIT matches any filter so no loop can miss it. CreateWindowExA rejects unknown classes and unknown parents, and treats -1 from WM_CREATE as failure. After each message it sends, it checks the window still exists, because the procedure may destroy it. DestroyWindow marks the window as destroying before WM_DESTROY, so reentry returns FALSE, and it drops messages still queued for the handle. Classes match by atom when the pointer is below 0x10000 and otherwise by case-insensitive name. Unregistering fails while windows of the class remain, and the stored record drops the caller's class-name pointer.

ShowCursor follows the system counter: the cursor is visible at zero or above, and the backend hears only when the counter crosses that line. MessageBoxA nests by saving and restoring owner, depth and the quit flag. Its nested loop dispatches queued messages. When it meets WM_QUIT it stops and puts the quit back for the outer loop, as the system's boxes do. If the backend cannot show a box, the text goes to stderr, with the display error attached when there is one.

Tests through the headless backend should cover these points. Scripted focus input produces one WM_ACTIVATE for each scripted event, repeats included. Showing the window queues the scripted native events before ShowWindow returns. A DisplayLost fault yields exactly one WM_CLOSE. A quit posted during a box ends the box and still reaches the outer loop. Destroying a window inside WM_CREATE makes CreateWindowExA return null. Cursor calls toggle the backend only on crossings. After reset, no window remains and the counter is zero. I probably also need to check that the reset path is called from PlatformResetState.